Duplicate detection in language source files only ignores ASCII case. So two section or key names that differ only in the case of an accented letter (é/É) are not flagged as duplicates, even though lookups treat them as the same. The check should fold case the same way the rest of the program does.

RefuserDoublons builds a key for each record from its sort, section, target, index and property. Section names always go through MajusculesAscii, and targets do too when sorte is 3. That function only folds A–Z, as the old Texte test showed: "krb-é" became "KRB-é". So "Général" and "GÉNÉRAL" produce different keys and both get through. The rest of the code base is moving to case folding over the whole CP1252 range. File headers, type-component lookup, library sorting, command verbs and wildcard matching all switch to the new helpers. Leaving this file on ASCII folding would let a duplicate slip past the check when lookups still treat the two names as equal.

The fix is to include the CP1252 casing header in place of Texte and call Majuscules wherever MajusculesAscii is used now. Controls should still compare by their exact name, so that branch stays as it is. A test should feed two records whose sections differ only in an accented letter's case and expect ErreurSource with the "already given at" message. A second test should check that control targets differing only in case are still accepted.